The knowledge-file code makes every caller know the file's layout. Callers get raw split pieces: list items sit between padding elements, the keyword table starts at index 1, and the markers and line-end constants are shared everywhere. Each operation also reports errors its own way. One returns an optional, one returns a struct with an error string, and one returns a string that is empty on success. A teaching save can fail with no reason at all. I want the layout kept inside the knowledge code, one consistent way to report success or failure with a reason, and save failures that tell the user what went wrong.

Today the teaching save is handed the raw file bytes. It walks them again with a small GBK-aware scanner, endOfMarker, which steps over double-byte characters so that a trail byte equal to '[' never starts a marker. It counts to the seventh "[AI_Dat]" and keeps everything up to that point. If the count falls short, or the new table text can't be encoded, it returns an empty optional, and the caller has nothing to show the user. The read function fills a small struct with an optional and an error string. The write function returns a QString that is empty on success. These are three conventions for one idea.

The root problem is that the file format leaks out of this folder. KnowledgeBase currently exposes Sections and DataBytes, plus lists whose items are elements 1 to size − 2, plus a KeywordTable whose element 0 is not an entry. That is why entryCount subtracts one. Callers like the teaching save then have to rediscover structure the parser has already seen. I'm moving the layout knowledge into a KnowledgeFormat namespace that holds the separator, line end, marker, list count and table section number. KnowledgeBase will hold clean lists and a table of real entries. It will also keep the file bytes and the offset just after the seventh marker, so the save can reuse the header and lists verbatim.

With that offset recorded by the parser, teachingSaveBytes no longer needs its own scan. It takes the loaded KnowledgeBase and slices dataBytes up to tableOffset. I could keep endOfMarker as a second opinion, but two scanners that must agree on GBK boundaries are worse than one. Instead I check that the prefix ends with the marker bytes. That check catches a zero or stale offset cheaply, for example a KnowledgeBase built by hand rather than parsed. In that case it fails with a message saying the section markers are incomplete. An entry's trailing line end is stripped through KnowledgeEntry::withoutLineEnd rather than an inline endsWith/chopped pair, so the rule lives in one place. When the table can't be encoded, the failure names the first character GBK rejects, taken from GbkCodec::firstUnencodable. That helper has to exist in the codec, so I need to confirm or add it.

Errors go through a shared Result<T> and Status: read returns Result<QByteArray>, write returns Status, and parse returns Result<KnowledgeBase>. The read-only guard and the QSaveFile steps in write keep their existing checks and cancel-on-short-write behaviour. Only the return type changes. I'm also adding problemMessage so dialogs format failures the same way. It puts the headline, then a carriage return and the native-separator path, then a blank line and the reason, and optionally a blank line and a consequence.

Other code has to follow. Every caller of KnowledgeFile::read, write and teachingSaveBytes, and every use of the old PascalCase fields, Knowledge::Marker, Knowledge::LineEnd, entryParts and entryKey, needs updating. Code indexing lists from 1 or subtracting for padding must drop those offsets. The dialogs that report failures should probably switch to problemMessage. I still need to check each of these call sites.

Tests should pin down the new shape of parsed data. Filter words should be exactly the items, table entries should start at index 0 with their line ends, and replies should exclude both the key and the line end. The save needs coverage too. It should reproduce the original prefix byte for byte and append a line end and the new table. It should refuse when tableOffset doesn't land right after a marker, and name the offending character when an entry isn't encodable. firstRunBytes should still produce the bar-wrapped name, the line end and the default knowledge.